The test for scales given alone, AScaleAloneMustKeepAScreenTheProgramCanLayOutOn, spells out the same refusal message more than once. The tablet's --scale=1.025 refusal is written in full for both orders of --device and --scale. The phone's --scale=1.001 refusal is written in full for both the landscape and any-shape programs. If a message's wording changes, each copy has to be edited alike, and a copy missed or mistyped would fail in a confusing way. I want each such message stated once in the test and shared by the cases that expect it. What the test checks should not change.

Today the table of cases in this test holds four long expected strings that are really two strings, each written twice. The first refuses --scale=1.025 on the tablet for a landscape program. It says the tablet keeps 1000x760 of its 1024x768 points (1025x779 pixels), that this is narrower than 4:3, and it names 1.024 as the nearest scale that works. It appears once with --device=tablet before the scale and once after it. The second refuses --scale=1.001 because a side of whole points makes whole pixels only in multiples of 1000 points, while the phone has 568x320. It appears once for the landscape shape and once for any shape. The duplication is deliberate in what it tests: the same answer must come out whatever the option order or program shape. Repeating the text, though, only makes that point harder to see and harder to maintain.

I'll hoist the two messages into named constants, tabletNarrower and noWholePoint. They sit beside the existing `needs` constant, ahead of the Case struct, with a short comment saying each is used for two orders or two shapes. tabletNarrower is built from `needs`, so it has to be declared after it. The cases then refer to the constants. I considered a helper that builds refusal messages from parts, but that would make the test echo the production formatter. The point of the expected strings is to be literal, readable text that catches wording drift. Plain string constants keep that property.

The text of each message must stay byte for byte the same. When I join the pieces I have to keep the line breaks in the string literals from shifting any spaces. For example, "as many " followed by "as make whole pixels" must still read "as many as make". The concatenation with `needs` and the trailing "; the nearest scale that works is 1.024 (see --help)" must also be kept exactly. The 1.002 case and others that appear only once keep their inline text, since there is nothing to share.

Nothing outside this test changes for this. The production code that makes these messages is untouched by this edit, so the test's expectations are the same as before. The four cases still pin down the same two things: the scale is judged on the model even when --device follows --scale, and the whole-point refusal does not depend on the program's shape. The test should pass unchanged in behaviour. If any case now fails, I slipped a character while moving the text.